The design program and the other desktop program disagree on which decimal separator to use on screens and in reports. For an odd locale whose decimal point is a single space, control character or DEL, the design program takes it, while the other program falls back to ".". Both should follow the same rule so numbers read alike in either program.

Today `RunDesignProgram` calls a private `ScreenDecimalSeparator`. It accepts the locale's decimal point when that is one character with a code below 128, and otherwise uses ".". The other program has `ReportDecimalSeparator`, declared in its main form's header and defined next to `SaveSuffixOfFilter`. That one is stricter: it takes the character only when it lies above 0x20 and below 0x7F, so it is printable and not a space. The two rules drift because each program keeps its own copy. A space, tab or DEL separator would land in the design program's byte-string reports but not in the other program's.

I will move `ReportDecimalSeparator` into a shared platform Qt header that both programs include. I will drop the private helper and call the shared function from `RunDesignProgram`. I keep the stricter rule, because a space or control character as the separator would make numbers hard to read or parse. The main form header loses its declaration and the `QLocale` forward declaration. Callers and tests that relied on that header, such as the find dialog test, need the new include. A test should pin down that "," is kept, and that a non-ASCII point, a space and DEL each give ".".